Two permission checks in the block-file tests only run when the tests are not run as root. One is a save through a link into a folder that refuses new files. The other is a save onto a block file marked read-only. In CI and containers the tests usually run as root, so these checks quietly drop out and the refusal paths go untested there. The checks should run everywhere and behave the same whatever user starts the test suite. When that user is root, the program under test should run with an ordinary user's rights.

Today the link test in SaveThroughALinkReplacesTheFileItLeadsTo wraps its "folder that cannot take a new file" check in geteuid() != 0. It makes the kept folder 0555, saves, then restores 0755. In OnlyRegularFilesAreReadOrWritten, the read-only kept.blk case is added only on Windows or for a non-root user. The reason is real: root may write any file and create entries in any folder, so the refusals never happen. The result is that those paths are skipped exactly where the suite most often runs.

Skipping is the wrong answer. The fix is to drop root's rights for the program's run only. The fixture already runs the program through a wrapper command, program_wrapper. I'll add a helper, as_ordinary_user(), to the test base. As a non-root user it returns an empty string. As root it returns a setpriv command that switches to uid and gid 65534 with no groups. It also opens base_dir to 0755 and work_dir to 0777 so that user can reach and use the working folder. Each test sets program_wrapper from the helper just before run() and clears it right after, so later runs in the same test are unaffected. The alternative, checking for root and skipping, is what we have now. Faking the check inside the program would test nothing real.

Some edge cases need care. In the link test the folder is made read-only, but the target file is also made 0666. That way the refusal clearly comes from the folder not taking a new file, not from the file being unwritable by the dropped user. That matters because the file was created by root. For kept.blk the file stays 0444 while its folder takes new files, so the refusal has to come from the file's own mode. The KindCase entry gets a new ordinary_user field, set only off Windows. On Windows the wrapper is not wanted and the read-only attribute already refuses the save. Other cases keep an empty wrapper.

The tests should pin down that, under both root and non-root runs, the save reports "Error: Cannot open link.blk: Permission denied" and kept/target.blk still holds sample_block(). For kept.blk, S must be refused with "Permission denied" while L still reads it. The helper's source also needs sys/stat.h for chmod. I should confirm setpriv is available where the suite runs as root.